The widget's favourites list is built from every favourite recipe and favourite food in the store, although a view only ever shows a handful of rows. It should take just the window of the favourites that a view can show, and that window must always be the same places of the whole list, whatever else the store holds. The link test for favourites has to keep checking that each id goes into its adding link as one escaped path segment, without relying on every favourite coming back.

Today IdsGoIntoTheirLinksAsOnePathSegment runs twice, once for favourites and once for recents. In the favourite pass it marks each case's recipe as favourite (with addedToDay false) and also pushes a FavoriteFood with the same uuid. It then expects favoriteFoods to hold two rows per case, one recipe and one food. With favourites cut to the six rows a view shows, that count no longer holds, because recipes and foods together run past six. The recents pass is a different list and still expects both the recipe and the food for every case.

Rather than shrink the id cases, which are the point of the test, I split the favourite pass in two. One pass seeds only favourite recipes, the other only favourite foods, and each list alone fits in six rows. A small enum, Source, names the three passes: favourite recipes, favourite foods, and recent. The existing favourite flag is derived from it, so the prefix check and the choice between favoriteFoods and recentFoods keep working. In the favourite passes the expected row count becomes one per case, and in the recent pass it stays two per case. The failure message prints the source as an int, so a failing pass can be told apart.

Paging and the stable order are pinned down in the store tests. This test keeps the link escaping honest for each source separately: a slash, a space, a percent sign and quotes all end up escaped inside one path segment under the favourite or recent add prefix. If the cases ever grow past six, the favourite passes would start failing on the count, so that limit is worth keeping in mind.